When a fault signal such as SIGSEGV reaches the crash guard after it has already reported, the handler cannot tell a fault raised by the kernel, which repeats as soon as the handler returns, from one sent with kill. A process can therefore hang instead of dying. A second fault must end the process, while a signal sent by kill must neither loop nor produce a second report.

Today FuneralProc is a plain one-argument handler. It reports the process's end once and then lets the signal take its course, so a later entry has nothing to do but return. That is fine for SIGTERM or for a SIGSEGV sent by kill. It is wrong for a SIGSEGV or similar fault raised by the kernel: returning re-runs the faulting instruction, and the fault repeats. The signal number alone cannot tell the two cases apart. I want to install the handler with SA_SIGINFO, through an OnSignal entry, and read si_code to learn whether the kernel raised the signal. The shared work then goes into Funeral, which takes that flag. A later entry returns at once unless it is a kernel-raised hardware fault; that one has to end the process. FuneralProc stays callable directly. With no siginfo to go on, it treats a fault signal reaching a spent guard as a real fault, which is the conservative reading. The header now needs signal.h for siginfo_t and cstddef for size_t. I also want the report file written by one WriteReportFile helper that skips the write when the file or its directory cannot be trusted.

The test hook should send SIGTERM and then SIGSEGV with kill while the first report is still being made. The test should pin down that exactly one report is recorded and that the killed SIGSEGV does not repeat.